Every dialog test file repeats the same scaffolding. Each one includes gtest and gmock, declares its own matcher usings, builds a fixture that owns a headless backend, installs it for the test's lifetime and makes a setup. Each also writes its own little lambdas to click, select a tab or close with OK. Closely related cases are split into near-duplicate tests. The test dialog tests should keep checking the same behaviour of Start, Stop, the two pages and Cancel. They should carry only what is particular to the test dialog, so they stay short and consistent with the other dialog tests.

Right now TestDialog derives straight from ::testing::Test. It holds a ZelHeadlessBackend ui_ and a ZelScopedUiBackend installed_, which it builds in a constructor initialiser list together with the setup and the StandInTest. It defines Select, Click and a close-with-OK lambda by hand. The headless, bindings and graph test files carry that same trio of backend, scoped install and includes. So I am moving the backend and its installation into a HeadlessTest base in the shared fixture header. The gtest and gmock includes and the common matcher usings (HasSubstr, IsEmpty, ElementsAre) go there too. Step, Click, Close and a Then that queues a list of steps join them. Whether each matcher this file still uses is actually exported there still needs a look.

With that base in place, TestDialog keeps only what is specific to it. The setup comes from MakeSetup with the TestCurrent and TestProtectionCurrent parameters, and dlg_ is built from it, both as default member initialisers; they are declared in that order, so setup_ exists before dlg_ uses it. Select becomes a Step taking CZel_Dialog&, since UserSelect lives on the base dialog. Run still takes functions of StandInTest&, and a Step converts to that because a StandInTest& binds to CZel_Dialog&. Wait and Check stay local because they touch the virtual clock or the derived type. Cancel during a run now queues its three steps through Then instead of three ui_.Then calls.

I also fold near-duplicate tests. The check that the dialog opens on the parameters page becomes the first step of the successful run. Nothing is lost, because the run starts from that page anyway. The two Stop tests become one loop over m_bRunUntilStop, with a SCOPED_TRACE naming the case. When the run lasts until Stop, the test keeps running, keeps its timer, is not abandoned, and finishes later with m_nTestResult 1. Otherwise Stop abandons it, kills timer 1, shows "Test stopped", and the result stays -1. I could keep two TEST_F bodies over a helper instead. But one table-like loop states the rule in one place, next to the comment explaining it.

The loop reuses one dlg_ across two DoModal calls, and that has edge cases. The abandoned counter is never reset, so order matters. Running until_stop = 1 first leaves it at 0, and the second iteration then sees exactly 1, which matches 1 - until_stop. The opposite order would break the abandon assertion in the second iteration. The tick counter and the last result also carry over. A dialog run again starts from its template, and a restart clears the last outcome, so the second run should start clean. Whether StandInTest resets tick on Start probably deserves a glance. I wait 200 ms after Stop in both cases, longer than the old 60 ms for the until-stop case. That is enough margin for the remaining ticks to reach a verdict, and it matches the abandoned case.

The other test files need the same treatment at the same time, or the shared header and those files drift apart. Headless becomes an alias for a SmallDialogTest carrying a RecordingDialog. DialogBindings derives from it and uses its Value helper. Graph derives from HeadlessTest. Their includes and usings leave too.

The tests should still pin down the visible contract. The dialog opens on the parameters page with the run controls hidden and the second tab named "Test". Start flips the button to "Stop" and shows "Running test". In both Stop modes the stop request is recorded, and the timer and abandon count follow the rule. Cancel during a run returns kIdCancel, abandons once and leaves nothing running.